The fixed-point number formatter `real` misbehaves outside everyday ranges. For magnitudes at or above 1e15 it can strip significant zeros from whole numbers, for example when `decimals` is 0. Very large values can overflow its digit buffer and append junk. A negative or large `decimals` is not guarded at all. Numbers must always come out as short, well-formed decimals with no trailing zeros, and out-of-range input must fall back to something sane instead of corrupt text.

Today `real` sets non-finite input to 0, scales by `pow(10, decimals)`, rounds and divides back. If the result is whole and below 1e15 it prints it through `integer`. Otherwise it calls `to_chars` in fixed format into a 48-byte buffer and trims trailing zeros, then a trailing point. That trimming assumes a point is present. For a whole value at or above 1e15 with `decimals` of 0, it eats real digits. For huge magnitudes the fixed output does not fit in 48 bytes, and `to_chars` fails. The code ignores the error code and appends the whole buffer anyway. Nothing bounds `decimals`, so a negative precision reaches `to_chars` too.

Rather than patch the trimming and check `ec`, I build the text from a single rounded integer. I clamp `decimals` to 0..7 and multiply by an exact power of ten from a small table. I bail to "0" when the scaled value is non-finite or at least 9e15, which keeps `llround` and the negation in range. After that it is integer division and remainder: the whole part goes through `integer`, and the fraction is written digit by digit with trailing zeros dropped and its leading zeros kept. I emit the sign myself only when the rounded integer is negative, so a tiny negative that rounds to zero prints "0", not "-0". Tests should pin -0.004 at 2 decimals giving "0", 1.05 at 2 giving "1.05", 0.001 at 3 giving "0.001", and 2.5 at 0 giving "3". Also: 1e15 at 0 decimals now gives "1000000000000000" where it printed "1", and out-of-range `decimals` gets clamped. Callers that pass more than 7 decimals, probably the document writer's coordinates, still need a look.